The tests cannot type accented letters such as é, ñ, ü, ç or ã into the name boxes. Without that, they cannot check that these letters stay as typed while a–z turn into capitals. The new language runs also need to enter such names.

The test fixture's type helper hands the whole string to QTest::keyClicks. QTest only maps ASCII characters to key codes, so an accented letter does not arrive the way a keyboard layout delivers it: as a key event carrying the character as its text. The capitalising editor probably reads the event's text, so the behaviour we want to pin down for non-ASCII input is never exercised. That includes the case where é stays é and is not upper-cased.

I'll loop over the characters instead. Anything below 0x80 still goes through QTest::keyClick with the Latin-1 character, so the existing ASCII expectations, including the range edges and punctuation, behave as before. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as text and no modifiers. That mirrors what a real layout produces. It only covers characters that fit in one QChar, which is enough for é, ñ, ü, ç and ã. The capitals test should then expect these letters unchanged beside the capitalised ASCII. The per-language runs can type them into the middle name too.